On a loaded machine, paced frames get shared among the drawing threads even when drawing them would fit easily in one thread. The decision measures wall-clock time, and that time counts the moments other programs held the processor. The decision should depend on the actual drawing cost, so that load alone never makes a frame look like it needs the threads.

Today CJob::Work and RunAlone time the draws with Clock::now(), and they add the elapsed wall time into the frame's work. EndDrawFrame then compares that sum with about half of the frame's budget. When other programs preempt the drawing thread, the wall time grows. A frame that one thread could draw easily then looks expensive and gets shared. That works against the separate mechanism that sheds threads when parts come back late on a loaded machine. I plan to measure per-thread processor time with platform::GetThreadCpuNanoseconds instead. A global clock with some load correction would only guess, while thread CPU time leaves out what other programs took by its nature. The values are unsigned nanoseconds, so I cast the difference to int64_t before adding it to work.

The header comment on EndDrawFrame, the CFrameDrawing comment and the CJob comment need to say "processor time" rather than time taken, and the RunAlone comment needs to say what the drawing costs one thread. The existing pacing test sleeps inside the band. A sleep costs no processor time, so the test has to busy-wait on the thread's CPU clock for drawMilliseconds instead. It should then still check that sharing follows the budget cases, whatever the machine's load.